A download run keeps every queued URL as its own heap string and records the originating main-list row once per URL. A page with many links, or a long numbered series, therefore costs a lot of memory and copying before any file downloads. The queue and its row bookkeeping should stay compact for large runs. Rows, duplicate counts, file numbering and progress counts must behave exactly as they do now.

RunState keeps DownloadQueue as a std::vector<std::string> and QueueRows as a std::vector<int> with one entry per queued URL. QueuePageLinks copies a page's links into the queue, and QueueListedRows inserts urls->size() copies of the same row. The row vector is heavily redundant, because a row's URLs always go in together as one contiguous block. I plan to store rows as runs instead, each a first index, a count and a row. Add merges a run into the previous one when the row matches and ignores a count of zero. RowOf binary-searches the runs and returns -1 at or past the total, which keeps the old out-of-range result of -1. For the URLs I switch to the project's TextList, which PageScan now returns too. That way a page's links can be spliced in without per-string copies, and RemoveDuplicates reports how many it dropped. That count feeds Duplicates directly, so the before/after subtraction goes away.

Every caller has to move to Size, Clear, Add and Splice, and element access now probably yields a view. DownloadQueued and NextFile therefore copy it into a std::string before use. SimultaneousRun builds FilesLeft from Runs() rather than per element. Tests should pin down that RowOf returns the right row at run boundaries, that it returns -1 past the end, and that it stays correct across merged adjacent runs of the same row. They should also check that the duplicate counts match the old arithmetic.